Playing a song from the set list when no style is open in the main window and the song has none of its own only shows a box telling the user to go and choose one. The user should be asked for the style right then, and the choice should be kept with the song so the song plays.

Today PlayRow looks for the song's own style, then the recalled style, then the stage's CurrentStyle. If all are empty it shows a message box and returns. For someone who has just imported songs, before any style is open, that is a dead end. I ask through the dialogs service instead, with ChooseStyle. I store the answer in list_.songs for that row, set modified_, and refresh the title, and the song view when that row is selected. The song then plays, and the next play needs no prompt. If the user cancels and the answer is empty, nothing plays.

The test needs to pin this down. It clears stage.current, selects row 0, queues "/styles/Bossa.sty" as the dialog answer and plays. Then it checks that the song's style became that path and that the stage was told to use it. Afterwards it restores current so the later steps are unaffected. Because row 0 is now selected, NewSong is expected at row 1, which is probably the row after the selected song. The later check of the "cannot be played" message reads boxes.shown.back(), so I first verify the list is not empty, because calling back() on an empty list is undefined. A cancelled choice is worth a test of its own.